GUI controls are now created with a bare `new` and a raw container pointer, so it is never clear who owns them or when they are freed. The scroll bar should fit the way the rest of the tree is moving: parents own their children, and creating one goes through the parent.

Today IMScroll takes an IMContainer* and passes it straight to IMDialog. Callers such as the widget tests write `new IMScroll(screen, &r)`, and the tree is trusted to free the bar later. The other controls (VorlenDlg, PlainControl, Box) are moving to an IMParent argument, and creation is moving to `parent->Add<T>(...)`, where the container adopts a unique_ptr. So IMScroll's constructor has to take IMParent as well, or Add<IMScroll> will not build. The null-rect path uses dynamic_cast on the parent to take the owner's rect, so it now has to go through `parent.Get()`. The fallback of 800x600 when the parent is not a control stays as it is.

The arrow buttons and page areas stay as plain pointers. The bar owns them as children and never closes them one at a time, so they live exactly as long as the bar does. I'll add a comment saying so. That rules out reaching for weak references here. The tests should create bars through Add, in both orientations, and check that closing the screen's children leaves LiveChildCount at zero.